The state-indexing unit tests are looser than they need to be. Blank lines separate every include group and helper. Comment banners divide a file that holds only two tests. Small helpers run across several lines. The sampling test repeats the same pickOutcome assertion once per draw, and a failure does not say which draw broke.

The file should read as densely as the other test files being tightened in the same pass. When a sampling check fails, the report should name the draw. What each test checks must not change.

The file holds two tests and three helpers. randomSystem builds a random list of one to four subsystems, each of dimension one to four, using two separate uniform_int_distribution objects. length multiplies the dimensions together. liftedOperator builds a Kronecker product, placing op at the requested index and an identity everywhere else. Its loop runs a std::size_t counter and casts it to int to compare with index, so an index outside the system never matches and lifts nothing. The sampling test checks cumulativePercents on {0.25, 0.0, 0.5, 0.05}, then makes four separate EXPECT_EQ calls on pickOutcome with draws 0.0, 25.0, 79.99 and 80.0.

Nothing is broken. The need is consistency and readability. The neighbouring test files are being pulled toward the same compact style: a single header comment, no blank lines between includes or helpers, and no section banners. This file should match. The "Against the lifted operators" and "Sampling" banners add little in a file with one test under each. The four pickOutcome lines differ only in draw and expected outcome, which suits a small table. A table also lets me stream the draw into the failure message, so a failure names its draw without anyone counting lines.

For the table I'll use a local array of std::pair<double, int>, unpacked with a structured binding, which needs <utility> included. I'd rather keep it inline than add a parameterised-test fixture: gtest's TEST_P would mean more machinery for four cases. The comment about the unowned 20% falling to the last possible outcome stays just above the table, since the 80.0 row is the one it explains. The remaining single assertions stay as they are, because each checks a different percent vector. These are the {0.5, 0.3, 0.0} case at 99.0, the all-zero case returning -1, and the empty case returning -1.

In liftedOperator I'll make the counter an int and cast dims.size() once, so the comparison with index no longer needs a cast inside the loop. The meaning is unchanged. Any negative or too-large index still matches no k, so the product is all identities. Indexing dims with an int is fine because k never goes negative. Merging the two distributions into one declaration keeps both bounds at (1, 4). Collapsing length onto one line keeps the same product. The long header comment gets rewrapped to the wider line width the other files now use.

No production code changes, and nothing outside this file needs to follow. The test should still pin down exactly what it did before. It checks the cumulative vector {25.0, -1.0, 75.0, 80.0}. It checks that draws 0.0, 25.0, 79.99 and 80.0 pick outcomes 0, 2, 3 and 3. It also checks the three remaining single cases and the lifted-product comparison across 60 random trials with seed 7. I'll keep the body of that first test untouched, so its coverage cannot drift. If all these expectations still pass, the reshaping lost nothing.